When the main window is closing, for example while a library conversion is being stopped, its menu and toolbar commands still stay enabled. The user can start new work in a window that is going away. Once a close is under way, every frame command should be disabled.

Today frameCommandRule decides each command's rule from the FrameCommandState alone: whether a channel is current and similar facts. It has no idea of the window closing. Now that a close during the conversion stops that work at its next step, there is a stretch where the window is on its way out but still looks fully usable. The rule function is the one place that feeds the command UI, so the fix belongs there. FrameCommandState probably needs a closing member that the frame sets when the close starts. I still need to check where that state is built.

I move the existing switch into an openWindowRule helper in the anonymous namespace. The public frameCommandRule then forces enabled to false when state.closing is set. I could add a closing check to every case instead, but that repeats itself and is easy to miss when a command is added later. Overriding only enabled leaves visible and checked untouched, so menus do not change shape and checkmarks stay put while the window winds down. Commands that already return an empty rule stay as they were. A test should run over frameCommands() and check two things. With closing set, every command is disabled and its visible and checked values match the open-window rule. With closing clear, the rules are exactly what they were before.